The physics benchmark source does not follow the brace style used elsewhere in the project. Functions and member functions open their brace on a separate line instead of at the end of the signature. One statement in the racer-thrust setup also runs past the line-length limit. The neighbouring physics world code, its tests and the shared test helpers are being brought to the same style. This file should match them so the tree formats consistently, the formatter check passes and reviewers see no style noise. Behaviour and benchmark results must not change at all.

The benchmark file defines a counting event listener and several helpers: `River` builds the water field, `Racer` makes a thrust-driven cylinder body, and `Scenery` makes rocks and logs. `BM_PhysicsStepRace` then steps the race. Every one of these definitions, including the overridden `HandleEvent`, puts its opening brace on its own line. The project style puts the brace at the end of the signature. The physics world implementation, its test fixture and the shared test helpers in the same area are being moved to that style, so this file would be the one left behind.

The fix is purely mechanical. I move each function's opening brace up onto its signature line and leave the bodies untouched. The one long line is the `push_back` of the `static_cast` to `velm::phy::ThrustForce*` obtained from `GetForceCntrl(velm::phy::kThrustForceName)`. It exceeds the column limit, so I break it after the opening parenthesis of `push_back` and indent the argument on the next line, which is how the formatter wraps calls. I could also split it with a named local for the control pointer. I decide against that because it changes the code's shape rather than only its layout, and nothing else here does.

The main risk is touching anything besides whitespace and brace position. I check that the constants, loop bounds, positions and hull parameters stay the same, as do the `static_cast` and the benchmark loop. Comments such as the note about the river running towards -z stay where they are. I also need to confirm that the formatter configuration agrees with these choices. If the repository has a formatting CI check or config, it probably already expects attached braces, and that still needs a look so the two don't conflict.

No new test is needed because behaviour does not change. The verification is that the benchmark and the physics tests build and run as before. The listener still counts events and returns false, and the racers still steer toward the middle of the river. Running the formatter in check mode over this file should report nothing left to change.